The editor's Preview sets up a game by reaching into the board screen to start the reward values. This ties the editor preview to a screen's internals. The preview should still start games with the normal easy and hard rewards for right answers, but without depending on the board screen.

Right now Preview::makeApp builds the App, attaches it to the loop, defines the screens, and then calls FrmSpielfeld::startRewards(app_->g). That call is the only reason the board screen header is included. Seeding starting rewards is game state, not screen behaviour, so the preview should not reach into a screen to do it. The race game state already holds BelohnungLeicht and BelohnungSchwer. I set them directly through app_->race.state() from RaceGame::kRewardEasy and kRewardHard, and then the include can go.

I am assuming startRewards did nothing but write those two fields. I still need to check that, because if it also touched app_->g in other ways, the preview would quietly stop doing those things. The constants on RaceGame, and whatever the board screen now uses for the same start values, have to exist and agree. A test should build a Preview and check that both rewards equal the RaceGame constants right after makeApp.